When a report runs in two passes, the title in the drawing pass shows the last record of its data instead of the first. This happens because the counting pass leaves the data on its last record. The title and first page should show the same first record in both passes, whether the data is the default source or a named one.

CvExecuteReport clears the subreport chain and sets FCurrentDS to GetDataSource(""). It then finds header and footer, begins the page and walks the bands. Nothing moves the data sets back to their start. The counting pass walks every master band to the end, so in the drawing pass the title is printed before any master band repositions the data. It reads whatever record was left behind, which is the last one. The fix is to rewind before the walk, in CvExecuteReport itself, so both passes start the same way and the ordering doesn't depend on which pass runs.

I'll rewind the default source plus the source of each btMasterData band on FCvPage. Those are the sets the report's top level reads. The same set can be named twice (default and a named alias, or two bands on one source), so I keep a list of the ones already rewound and call First only once each. Null or inactive sets are skipped. The header needs a declaration for the new helper. A test should run both passes with a title label reading the master's field, once with the default source and once with a named one, and expect "Title a".